The Tarvex app currently opens a bare placeholder window that only says "Waiting for devices..." and offers no menus or inspector views. It should launch the real inspector: a proper main window with its application menus, ready to show connected devices.

Right now main sets the application name and version, then builds a stack-allocated QMainWindow. That window gets a "Tarvex" title, a QLabel reading "Waiting for devices..." as its central widget, and a 1100 by 700 size, and then the event loop runs. None of the inspector pieces are hooked in, so the app can never show anything beyond that label. I want main to stay a thin bootstrap. It registers the inspector scenes, installs the app-level delegate on the QApplication object, creates the window controller, and lets the delegate fill in that window's menu bar.

I allocate the window on the heap with WA_DeleteOnClose, not on the stack. The window then manages its own lifetime when the user closes it, which probably also allows more windows to be opened later. Scene registration has to run before the window is built, because the window likely looks scenes up when it is constructed. The delegate lives on the stack in main so it outlasts app.exec(). The old title and size are gone from main, so the window controller probably needs to set them itself, and I still need to check that it does. A test should confirm that the window shows with a populated menu bar and that closing it deletes it without a crash at shutdown.